The per-control record in the panel layout is named `ControlSpec`, and its accessor is `controlSpecs()`. That name reads as a specification, but each entry is one concrete control in the panel's construction list. Rename the type and accessor so the name says this. Keep the behaviour and layout exactly the same.

Right now the panel header declares `ControlSpec`, a struct holding a kind, a name, a role, an index and other fields per control. `controlSpecs()` returns the whole list in construction order. The editor loops over that list to build each control and then looks entries up by position. Another panel's header has its own `ControlSpec` and its own `layout::` helpers, and the builder functions such as `rocker`, `mute`, `step` and `light` return this panel's `ControlSpec`. Calling these "specs" suggests a schema rather than entries in a list. I'm renaming to `ControlItem` and `controlItems()`, a pure rename. I'm not adding an alias: that would leave two names in use.

The rename touches every use. That includes the `using` declaration and the `createControl` parameter in the editor, the builder helpers, the `Role` comments that mention the struct, and the second panel's struct and constexpr helpers. I'll keep its name in step so both panels read the same. The definition of `controlItems()` and any other callers still need a check. Aggregate initialisation and field order don't change, so the build succeeding and the panel still showing the same controls is the real test.